When a DXF file ends in the middle of an entity, the reader keeps that entity and completes it. A missing Z becomes 0, and a 3DFACE missing its fourth corner repeats the third. This turns a truncated download or copy into wrong geometry: a line at elevation 0, or a triangle where there should be a quadrilateral. The reader should drop the entity that the end of the file cuts and keep every entity before it, unless the file was clearly ended on purpose. Peer readers such as ezdxf refuse such files outright, so producing wrong geometry silently is not acceptable.

Today the header comment on `ReadDXF` says that a file ending inside an entity ends that entity there. The entity then goes through the normal defaults: an absent Z group holds 0, a 3DFACE without 13/23/33 repeats its third corner, and an entity missing the X or Y of a point it uses is dropped. The existing test reflects this. It only asks that a cut file keep at least one object and at most two. The ezdxf test only covers a face cut after its first corner, which is dropped anyway because its later corners lack X and Y. A line cut before its last Z, or a face cut after its third corner, comes out as plausible but wrong geometry.

The root problem is that once the file stops, the groups an entity lacks cannot be told apart from groups the writer simply never wrote. A 2-D drawing legitimately omits Z, but a truncated 3-D drawing looks exactly the same. The only reliable evidence that an entity is complete is what follows it: another group 0 that starts the next entity or section. One exception is a file that ends with a DOS end-of-file mark (0x1A) after a whole pair, because that means the writer ended the file there. Blank lines alone are not enough evidence. A cut inside a code's leading spaces also looks like trailing blank lines.

I could instead add per-entity checks, for example requiring a Z when the others are present. That guesses at the writer's intent, and it still could not tell a lost fourth corner from an omitted one. Instead, I will record in `ReadDXFPair`, while it skips the closing filler, whether any filler line contained 0x1A, and set `endMarked_` when the file then ends. `Reset` must clear it. A reader used twice must not inherit the flag from the previous file.

Every entity reader repeats the same loop: read a pair, and while not at the end and not at an entity start, act on the code. I will factor this into one `ReadEntityGroups` template. It hands each code to a callback and returns whether the entity was read through, meaning the file did not end or it ended with the mark. `Read3DFace` and the other entity readers then drop their entity when this is false. `ReadLayer` can ignore the result, since a layer record cut by the end of the file is followed by no entity that could use its colour. The header comment on `ReadDXF` needs rewording to say the cut entity is dropped and the earlier ones kept, and that the Z and fourth-corner defaults apply only to entities read through.

For tests, I will replace the old unit test with a table of cuts on top of a one-line drawing. The cases are: after the last value, before the final line end, between the last code and its value, inside the last code, before the last Z, a face after its third corner, and a point before its Z. Each must give exactly one object, "A", with one segment and no messages. Every prefix of the two-line text must also finish without a message and keep at most one object.

In the ezdxf suite, I will cut the peer's file at four places: the first face after its first corner, the second face after its third, the second point before its Z, and the last line before its last Z. For each, ezdxf must refuse the file. `ReadDXF` must return true exactly when something is kept, and the per-object face, point or segment counts must match the expected ones.